In automatic mode, an APNG run with -resize or -srgb is not stable. Running the tool a second time on its own output, with the same options, can still change bytes. The cause is that the frames were rewritten by the resize or the colour conversion, and the second run sees things the first did not. Two examples are near-white left behind by shrinking, and near-black produced by converting a dark gamma profile. Its automatic mode then decides differently. A result should already be what the tool would make of it: a second run with the same options must change nothing, for still images and animations alike.

Today the second-run test for animations only covers plain automatic runs. Each row is run with no arguments, and the test checks that the result is smaller than the source, is still an animation, and comes back byte-identical from a second run. The idempotence guarantee is therefore pinned only where the pixels reaching the mode choice are the decoded frames, or frames changed by the automatic mode's own steps. Nothing covers the case where an option has made new pixels before the mode is chosen.

On the still-image side, run_reductions measures the pixels in a single pass. It gathers alpha stats, settles the profile (which may convert to sRGB), picks the colour type, gathers pixel stats and, in mode 0, snaps near black and white when near_extreme_pct exceeds 14. Resizing probably happens after that. So when an image is shrunk, the near-white that the ink dots leave behind was never seen by the snap, and the first run keeps it. The second run starts from the shrunk pixels and snaps them. With -srgb the effect is similar: the noise only becomes near-black once the gamma-4 profile is converted. The mode has to be chosen on the pixels the resize or conversion actually produced, in the same way a second run would choose it.

The fix I'm going for is to split the measuring out of run_reductions into measure_pixels. Once the options have transformed the pixels, I run it again over them, starting from a rerun_record. That record is the entry flags with the new width, height and pixel_count, with resize_target and to_srgb cleared, and with keep_icc as it now stands, because the conversion took the profile away. I prefer this to patching the snap so it looks past the resize. Reusing the whole measuring path keeps the first run's final choice identical to what the second run computes from scratch, and it does so by construction. The animation road needs the same treatment. The measuring there moves into measure_strip, the scattered booleans and the kept source move into strip_steps, and a rerun_record lambda built from decoded_record describes what a second run would read.

There are edge cases. On the re-measure, a step may change pixels that an option had already changed. The kept source only needs saving when no option has transformed the frames yet, which is why strip_steps guards on transformed and an empty source. In the second run, -resize=50 on an already shrunk result, and -srgb on a file whose profile is gone, should both be no-ops, and clearing resize_target and to_srgb in the record models exactly that. The result must also stay an animation, so the fixtures give every frame something that moves.

For the tests, each row in ASecondRunChangesNoByte gets its own argument string, used for both runs. I add a dotted page at -resize=50: one-pixel ink dots eight pixels apart on white, with a red block moving across three frames. I also add dark noise at -srgb: an 80 by 60, two-frame animation with an iCCP chunk of gamma 4 and sRGB primaries, inserted 33 bytes in, after the signature and IHDR. The existing rows get an empty argument string so that they behave as before.

The still-image test ASecondRunChangesNothing gets matching rows through dotted_page_png and dark_gamma_png, so both roads hold the same promise. What the tests must pin down is that the second run's bytes equal the first's. The two existing guard assertions, smaller than the source and still more than one frame, stay as they are.